Inserting a library element from the tree, or a typed element from the input dialog, into a LAD block without a cell cursor first gives the block a cursor at the end of the first row of its current network. That fallback lives only in the program editor view. Cursor moves and the fallback also select the cell differently from how a placed element is selected. We want one way to select the cell under the cursor, so keyboard moves, the fallback and placed elements behave alike.

Today the view has a file-local helper, EnsureCellCursor. It takes a BlockEditor and the Pou, picks the current network (or network 0 when selectionFirst is out of range), and scans that network's row-0 cells for the furthest column end. It then calls SelectRange and BlockEditor::SelectAtCursor. SelectAtCursor places the cursor on Work(selectionFirst) but never touches state.workNetwork. The cell-command code has its own private step inside SelectPlaced, which does set workNetwork = selectionFirst and places the cursor on history.networks. So there are two near-identical "select what's under the cursor" paths that probably drift apart.

I'll lift the private step out of the anonymous namespace as a public free function, SelectCellAtCursor(Pou&), declared in the cell-commands header. It does nothing without a cell cursor, and SelectPlaced will call it. I'll drop BlockEditor::SelectAtCursor and have the cursor moves and BeginCursorOperandEdit call the free function. EnsureCellCursor becomes a BlockEditor member, since it only uses pou_, SelectRange and SelectCellAtCursor. The view then calls Engine(*pou).EnsureCellCursor() from InsertLibraryElement and InsertTypedElement. Keeping the logic in the view would leave the editor without it and keep passing the Pou alongside an editor that already owns it.

The edge cases stay as they are: no networks means nothing happens, an existing cell cursor is left alone, and an out-of-range selection falls back to network 0. A test should pin down three things. Inserting into a block with no cursor places the element after the last row-0 cell of the current network. workNetwork then equals selectionFirst. A cursor move leaves workNetwork consistent in the same way.